The program's windows are created and torn down in two places that have drifted apart. main builds the main, mini, vocabulary and update windows, sets each global and makes two of them side windows. The test fixture builds only the main, mini and vocabulary windows and skips the side-window setup. Tests therefore run against a different set of windows than a real start produces. Creating and destroying the windows, including the ordering and the clearing of the globals, should be defined once and shared, so tests see exactly what a normal start produces.

Right now main holds four unique_ptrs for TFrmMain, TFrmMini, TFrmShengciBu and TFrmUpdate. It creates them in that order inside a try block, sets the matching global after each one, and calls MakeSideWindow on FrmShengciBu and FrmUpdate. After app.exec returns it resets them in reverse, nulling each global once its own window is gone. The test helper TAppWindows repeats a shortened copy of this. It has no update window and no MakeSideWindow calls, and it has its own reverse teardown. Any change to startup has to be made twice, and the two copies have already drifted.

I'll move all of that into one owning type, TAppWindowSet, declared in AppWindows.h. Its constructor creates the windows in the program's order, sets each global right after its window exists and applies the side-window setup. Its destructor releases them in reverse and clears the globals. main then holds a single unique_ptr. It still builds it inside the same try/catch, so an exception from any window still goes to app.ShowException and returns 1. It still calls FrmMain->show() and resets the set after exec. TAppWindows holds the same type, writes set.ini first as before, and resets it in its destructor before restoring IniOptions. The header comment should stop listing three windows. A partly failed construction matters: if a later window throws, the earlier ones have to be freed and their globals cleared, so the set needs to hold them in members that unwind correctly.

For tests, I'd pin down that after constructing the set every global (FrmMain, FrmMini, FrmShengciBu, FrmUpdate) is non-null and that the two side windows are set up as side windows. After destruction all of them should be null. Existing tests that use TAppWindows will now also get the update window, and I should check that none of them rely on it being absent.